The dashboard's language test only checks that a reload comes back in English when English is already the default. It never proves that a visitor's chosen language survives a reload and wins over the browser's own preference. Both are wanted, so a chosen language sticks across pages.

Right now the test asks the browser to "reload" early and expects "lang" to be "en". It does that before anything has switched the language. So the check holds even when no choice is stored, because English is probably just the starting language. Later the test switches to Vietnamese to capture the events screenshot, and after that it never reloads. A stored choice could be lost or ignored and this test would still pass. I want the reload check to follow an explicit choice, so it shows the choice outliving the page.

I am moving the reload assertion after the screenshot sequence. There I switch back with "switch en" and then reload, expecting "en". The page was in Vietnamese before the switch, so getting "en" after the reload means the reload did not keep the earlier Vietnamese choice. Whether the browser's own preference in this harness is actually something other than English still needs a look. If it is, that is what makes the check meaningful against the preference. The axe accessibility pass then runs on the reloaded page. That is fine, since it expects no violations whatever the language.